Every measurement the monitor takes through WMI connects to the target computer from scratch. That means creating a locator, connecting to the namespace, and setting the proxy security again for each process, disk, network or web-server reading. Against a remote server this repeats the logon for every query of every cycle, which is slow and loads both sides. The monitor should keep one connection for as long as the connection settings stay the same. It should make the connection again when the settings change or the connection breaks, and the readings it reports should otherwise be unchanged.

Today every Monitor measurement builds a WmiQuery from settings_.Connection and wmi_ and then calls QueryValues or QueryStrings. The query code resolves the server, or the local host, on each call. It creates a locator through the source, normalizes the user name, connects, and calls SetSecurity on the namespace. None of that outlives the call, so a cycle that measures the first number, the process list, web-server connections, disk usage and network usage logs on once per query, and MeasureWebServerConnections and MeasureDiskUsage each run more than one query.

I want a connection object that holds the locator, the namespace, the identity and whether the connection is local. It should also hold a key built from the settings it was opened for: local, or the server, user and password. A query is then handed a pointer to that object. The pointer defaults to null, so any caller that does not pass one still connects afresh per query. The alternative would be a cache inside the WMI source, but I prefer an explicit object. A COM proxy belongs to one thread's apartment, and a member the Monitor owns makes it clear who uses it and who calls Close. So Monitor gains a connection_ member, and each WmiQuery it constructs passes &connection_. Where and on which thread Close gets called when the Monitor goes away still needs a look.

There are several edge cases. If the settings change, the key no longer matches and the connection is reopened. If a query fails with a transport or disconnection code, or with access denied, the connection is rebuilt and the query is retried once. If the retry fails too, the error is reported and the connection is dropped. A plain error such as an unknown class must not tear down the connection. A failure on a connection that was just opened is not retried, because retrying a refused logon only repeats the refusal.

The test should walk through these steps while counting ConnectServer calls: the first query connects, later queries reuse it, and an invalid class keeps it open. A disconnect causes exactly one reconnect and a successful retry. Two transport failures leave it closed, and the next query connects again. A different server opens a new connection, and access denied on a first connection is not retried. Close should leave it not open.